The restore download now puts its file on disk before calling itself done, but the 512 MiB download benchmark still compares it against a plain curl download that leaves its data in the page cache. That makes us look slower for doing the safe thing. A fair figure is needed: curl plus the same flush, held to the usual 0.95 target. The plain curl figure should stay, with a target that allows for the flush. Also, both download and upload sides should start from the same disk state, so one run's leftover write-back does not land on the next.

Today the download part of the benchmark takes turns between two steps. One runs curl into a file, times it and removes the file. The other times our download job and removes its result. Both are printed as one pair with Ratio::PeerOverOurs against "target >= 0.95". Our download now flushes what it writes before it finishes, so our time includes disk write-back and curl's does not. The ratio compares unequal work. Neither side waits for the other's dirty pages to reach disk either, so half a gigabyte from one step can be flushed during the next step and get charged to it.

I want two figures from the same rounds. So I split the curl side in two turns: curl alone, then a separate timed fsync of curl's file, and only after that the removal. Putting the fsync inside the curl lambda would be shorter, but then the bare curl time would be lost. With the fsync as its own turn, r[0] is curl, r[1] is its fsync and r[2] is ours. "download_512MiB_vs_curl_fsync" pairs r[2] with r[0] + r[1] and keeps the 0.95 target. "download_512MiB_vs_curl" pairs r[2] with r[0] alone and loosens to 0.85, since we now do more than curl there. The download block should run when either name is wanted, so both names go into one flag.

The fsync helper opens the file read-only and fsyncs it. On failure it writes a line to stderr instead of aborting the run. It closes the descriptor only if the open worked. Before each curl download and before each of our downloads I call sync(), so everything the earlier step left dirty is on disk before the timer starts. I do not sync before the fsync turn, because that fsync is the cost being measured. Syncing there would flush curl's file early and make the turn cost nothing.

The upload comparison has the same write-back problem, plus two more. The server copy from the previous round may still exist. The source may or may not be in the page cache, depending on which side read it last. Before each side I remove both server copies ("big.bin" and "curl.bin"), sync, and read the whole 512 MiB source through a 1 MiB buffer, so both sides start with it cached and nothing pending. That step runs inside the lambda, before RunCurl or before the timed job, and outside the Seconds() wrapper around our upload. For curl, the settling is not inside whatever RunCurl times, so I need to make sure RunCurl only measures the process itself.

The extra syncs and reads make the run slower overall. With kBigPairs at seven, that is acceptable. Nothing else in the file needs to change: MakeFile, TakeInTurn, Pairs and PrintFigure are used as they are. The fcntl and unistd headers are needed for open, fsync, close and sync.

To check it, I would run the bench with each download name on its own and confirm that both figures print in either case, and that the fsync turn's time is non-trivial rather than near zero. The fsync-inclusive ratio should sit close to parity. The correctness of the flush itself, including byte-for-byte content and a disk-full error carried through the final flush, belongs in the write-behind unit test, not in this bench.